The device question and the calibration and map pages are tied to the main window's device worker. That means they can only run against that one worker. They should instead accept any object that can post jobs to a controller and report that it is stopping, so other windows or controllers can host them.

Today TDeviceQuestion holds a TDeviceWorker pointer. Its state only uses that pointer to ask whether the worker is Stopping(), which decides whether a waiting question is blocked. The pages use their worker reference to post jobs and, in the case of TCalAutoPage, to reach the data manager through Link().Manager. None of them needs anything else that is specific to the worker. So I am narrowing the dependency to the job-posting interface in controller/JobPoster.h, which exposes Stopping() and JobManager(). Making TDeviceWorker a template parameter would also work, but it would push the code into headers for no real benefit.

In this header the forward declaration, the constructor parameter and worker_ change. The default stays nullptr, so a question with no worker still only blocks when it is released or closed. Call sites, PostDeviceSequence and TGcfOps have to move to the same type. I still need to check that TDeviceWorker actually implements the poster interface. A test should check that a question is released once its poster starts stopping.